When a peer router sends a long subscription list, every key makes the router look across the whole routing map for the peer's duplicate routes. A list of 64,000 keys blocks the main queue for over a minute, and new clients time out while it runs. A subscription should only cost work on the stream it names. Other peers and local clients on a stream must keep their places.

Right now registerStreamToken calls removeDuplicatePeerRoutingEntries for each key a peer link subscribes, unless that link already routes the stream. That function walks every entry in routing_ and compares each peer route's getPeerId against the subscriber's. A peer subscribes one key at a time, so the total cost grows with the square of the list length. I will keep the whole-map walk for the one-off case where a peer link first links. I will split it into two parts: collectDuplicatePeerRoutes, which works on one entry, and removeDuplicatePeerRoutes, which does the removal. That way the subscribe path can collect from its own stream's entry only. Routes the old link holds on other streams go when the new link says hello, or when the old link closes. The routes are collected before any removal because a removal can erase the entry they were found in.

The test fake can't measure time, so FakeLink needs to count calls to getPeerId and getStreamTokens. These have to be mutable because the getters are const. One test subscribes a long list on fresh streams and checks that the other peer's id is never read. It then subscribes on that peer's streams and checks the reads stay at or below one per key. A second test checks that a reconnected peer's subscription removes only its own old link. Other peers, local clients, and a repeat subscribe by the new link must all keep their place.